In remote mode, the dialog can ask for SSH, file copy, browser or the login desktop (VNC). The worker has no idea which local program to launch for any of them. The command templates users keep in the [Tools] section of their settings should reach the worker when it starts, so those tools run the programs the user has configured.

LoginDlg::CreateWorkers builds the LoginVpn worker from the settings. It passes the server, port and TLS fingerprint/CA file, sets the dialog handler and program directory, and starts the worker. The settings now carry ToolSsh, ToolFileCopy, ToolBrowser and ToolVnc under [Tools], each with a stock default. The worker can take them through SetToolCommand(TunnelPlan::Tool, pattern). Nothing connects the two yet, so the templates would never be used.

I'll hand them over right after SetTls and before Start, so they are in place before any request arrives. A small table of pairs from TunnelPlan::Tool to Key, walked with a loop, is easier to extend than four near-identical calls. It needs <utility> for std::pair. VNC maps to Tool::kLoginDesktop, which is not the obvious name. The main register has no template here, so it is left out of the table. Whether the worker needs a default when the main register has no pattern still needs a look. A test should check that each tool gets the template stored under its own key, and the default when the key is absent.